In right-to-left layout the row panel is painted mirrored, but its title sizing still works as if it were laid out left to right. The grip for widening or heightening a cell sits where the cell's edge would be in left-to-right order, not where the cell visibly ends. Dragging also moves the wrong way, and the horizontal sizing guide line is drawn over the wrong span. Sizing should follow what is on screen, in both directions.

Right now CalcRowPanelSizingState subtracts the panel origin and passes the point straight to CalcRowPanelSizingStateX, whatever the grid's direction. Hit testing in RowPanelCellAtX already mirrors right to left, and I'm correcting that mirror to Width - 1 - x, because pixel x of the panel shows layout pixel Width - 1 - x. Sizing needs the same mirror. So when UseRightToLeftAlignment() holds, I mirror the point's x the same way before the layout hit test. For a column sizing result I then negate Offset, since screen x now runs against layout x. Row sizing is vertical and keeps its offset. The alternative would be to teach CalcRowPanelSizingStateX about direction. Mirroring at the caller keeps the layout-space helper pure, whereas the cell lookup takes the direction as a parameter and mirrors inside RowPanelCellAtX.

In PaintOverlay, the row guide line is drawn from cell.Left to RightEdge() in layout coordinates. Right to left, it has to start at layout_.Width - RightEdge() and keep the same length. The vertical column guide uses lastPoint_ plus the offset in screen space, so I leave it alone. Tests should check a few things. The ID title's mirrored edge at Width - 1 - TitleWidth gives Column sizing for ID. The unmirrored spot gives None. Dragging away from the cell, leftward, widens it and snaps to Price's 120. Clicks on a cell's edge pixels and its line should pick that cell in both directions.